When the host is asked to stop, by a signal or by closing its window, it first finishes the whole status message in hand and flushes everything. That makes shutdown slow. A stop should end after the record being written. The rest of the message should stay unanswered, so the analyser resends it and the next start completes it. The shutdown line should also say which of the two happened.

Right now the Singletons state holds only the channels, wrapper, command, manager and timings. The message parsing layer has no way to know a stop was asked. So ParseSMessage and applyStatus run every record and acknowledge the message, and only then does the session see its stop function. I want the session to register its stop predicate in Singletons when run begins. I also want a scope guard to clear it however run ends, so a stale lambda is never called later. Passing the predicate down through the handler would also work, but it would thread a parameter through code that already reads Singletons for its shared state.

Registering a new predicate resets the "message left" flag. That way each session starts clean, and an empty function means "not asked". The handler checks between records, and when it stops early it notes this, so the session can report it in the main stop line. A test should pin down three things: the default is not asked, the reset happens on setStopAsked, and after a stop mid-message the message is left unacknowledged.